The code across the project is wrapped at uneven widths. Some files break lines near 80 columns, and others let them run well past 100. Reformat this resolver file, and the files touched with it, to one consistent line-length and layout style. Behaviour must stay exactly the same. Reviews should not keep stumbling over wrapping noise.

In this file, two spots are wrapped more tightly than the wider limit the rest of the project now follows. One is the `events` expression in `RunUntilDone`, which ORs the POLLIN and POLLOUT choices from ARES_GETSOCK_READABLE and ARES_GETSOCK_WRITABLE. The other is the lambda passed to `Run` in `GetHostByName`, which calls ares_gethostbyname. Under the wider limit, the `events` expression fits on one line. The lambda's body fits on one line once the break moves to just after `Run(`. The other files in the same pass show the same style: short switch cases collapsed onto one line, and aggregate initializers with a trailing lambda that are too long for one line broken one field per line.

I apply the formatter's output as it is, rather than hand-tuning individual lines, so the tool can keep the layout stable from then on. Nothing semantic moves. Operators, arguments, captures and callback pointers stay identical. A behavioural test would add nothing here. The real checks are that the build still compiles and the existing resolver tests still pass, and that running the formatter again leaves the file unchanged.